When a report is sent to print and the user stops it with F10 in the wait window, printing can still go ahead. The report window's print dialog may already be armed and fires after the wait window closes. A late stop can also let a close timer fire again while a message box is up. A stop should reliably cancel the print.

Today TWaitPr takes a single callback that the report window uses to record the sheet count and start Timer1. Once tInitTimer calls it, nothing can take it back. PrintWait::Closing only clears the preview when the stop flag is set, so a stop that lands after pagination still leaves Timer1 running and the print dialog opens anyway. PrintWait::InitTick also runs BuildReport unconditionally, and the build clears the stop request, so a stop made before the tick is lost.

I'll replace the callback with a pair, arm and disarm, so TPrint_ku can stop Timer1. TWaitPr remembers whether it armed the timer and calls disarm in done() if the wait logic has since turned the print off. Closing, when stopped, now clears printTimer_ and runs StopMessageTick, so the check must come after wait_.Closing(). done() also stops tClose and tmStopPrintError first, so a box shown during closing cannot re-enter. InitTick must treat an existing stop as Stopped without building. Tests should pin down that a stop after pagination leads to exactly one disarm, that no disarm happens when nothing was armed, and that a pre-build stop skips the build.